Many test files each build their own quiet host element options by setting echo to false. Several also write the same loop that collects message texts from an element. We want one shared test-support helper for this, so the suppression setting lives in a single place and the copies stop drifting apart.

In this file, Analyse builds a HostElementOptions, sets echo to false, and passes it to a PlacedInstance before running the linear analysis at 50 ohms. Other test files have the same lines, sometimes as a static Quiet() or QuietOptions() helper. Some of them also carry their own loop that turns element.Messages() into a vector of strings. I'll add a support header with QuietElementOptions() and MessageTexts(element), then switch every caller to it. That is better than leaving each fixture's private helper in place, because a future default only has to change in one spot.

Where a caller goes on to change the options afterwards, as the Quiet(aliasFlags) helper does, the result has to be a mutable copy, not a const auto. The behaviour here has to stay the same: echo is off and everything else keeps its default. So the existing analysis tests pinning the LinearPoint results are enough to check the change, and they should keep passing as they are.